Text Print renders differently at different anti-alias levels. At levels above 1 the letters come out larger relative to the cells than at level 1, so the supersampled print looks heavier and busier instead of just smoother. The letters should stay the same size against the cells at every level, so that changing the level only changes smoothness. The registry-wide composition check should then hold Text Print to a much tighter bound.

CTextPrint::Apply sets lfHeight from the destination width W, which at higher levels is the supersampled width. It uses one formula for level 1, W*4/(nx*3), and a different one for aa > 1, W*3/(nx*2). The second gives 1.5 cell widths against level 1's 1.33, so every level above 1 prints larger letters relative to the cells. That is why Text Print needs its own loose bound of 23 in the composition check. The simplest fix is to drop the separate branch and take level 1's height scaled by the level: compute it from W / aa, clamp it to at least 1, and multiply by aa. I could just use W*4/(nx*3) at every level, but integer division would then round differently per level and the heights would not be exact multiples. Scaling level 1's integer height keeps them proportional, and the clamp still guarantees at least one pixel at level 1.

The Text Print bound in the registry composition check should drop to 10. A focused test should pin down the scaling directly. It renders a 120-pixel image with 5 columns, so cells are 24 pixels, with the phrase "I" and spaces in red, at levels 1, 2 and 4. It measures the ink rows in the first column below the first row of cells, which holds a whole letter even though letters overlap cells. It expects the heights to be about 2 and 4 times level 1's, allowing a few pixels for rasterising.